When a fresh installation starts and its request to the service for the user's production list fails, the failure should not be silent. It can be logged at start, but when the user opens the production list they should be told that it could not be fetched from the service. A server error is not a connection problem, so the message should not blame the Internet connection. At the next start the installation should ask again. Productions set up locally in the meantime must stay, and the service's productions are added. Once a fetch succeeds, later starts should not ask again.

A new installation has no production list file, so LoadProductionNames has to fill the list from the service. I need to check what happens now when that request gets a 500. My guess is that the failure only reaches the log. The user looking at the list then sees an empty page and no reason for it. A second risk is that any later write of the list file, such as the one CreateProduction probably makes, marks the list as done. In that case the service is never asked again and the productions the user already has there are lost for good. Both of these need to be pinned down.

So I want four behaviours. The start stays quiet and only logs. The next look at the list, through FetchProductionNames, shows a screen saying the list "could not be fetched from the service". That screen must not mention an "Internet connection", because the service did answer, just with an error. The failed state must also survive a restart, even if the user creates a production before that restart. I should not rebuild the list from nothing on each start, because that would throw away local productions. The next successful fetch should merge into the existing list.

The merge has an edge case. Entries now carry the production code, so a local "Hamlet+Hamlet" without a code and the service's "Hamlet+Hamlet+P123456789" are two different productions. Both must be listed, and they must not be merged by name. The result should be ordered with the local entry first, then the service's Hamlet, then Macbeth. That order follows from the code suffix work that other tests now expect.

The test goes in the service endpoints suite and uses ShownScreens to capture what is asked. It sets the status to 500 under the lock and checks that the start shows nothing. It then checks the single screen and its wording. Next it creates Hamlet, switches the status to 200 and supplies the canned answer. A new ProductionStore should list the three entries exactly and show no screen. A third store should load three names without any further request, which I can check by comparing the count from Requests() before and after.